Auto-sizing a column to its widest cell is slow on big report columns whose values repeat a lot, such as names, dates or listed ids. Today the sizing still works its way through every row. It estimates each one and measures whichever may be the widest, even though the same few stored values come up again and again. The goal is for such columns to cost about one estimate per distinct value, plus a few exact measurements. The width must stay exactly what it is now. Columns of numbers and columns with mostly unique values should keep today's behaviour.

Right now `Px()` runs `FindExtremes()` for formatted numbers. Then it goes down the rows via `EstimateRows()` and the per-row loop. It keeps a running widest and does not measure a row whose estimate is within `kSlack` of it. A cache (`SharedEstimate`, keyed by stored bytes and boldness) already avoids measuring one shared text twice. Even so, every row is still visited, estimated and compared. With many rows but only a handful of distinct values, most of that work is repeated. The cache saves measurements, not the walk through the rows.

In a plain text column, and in a listed column, the shown text depends only on the cell's stored raw value and whether it is bold. So I can collapse the rows into distinct (raw, bold) pairs first. I give each pair one estimate, sort the pairs by estimate from widest down, and measure until the next estimate is no greater than the widest measured so far. It is cheap to skip a run of identical consecutive cells before hashing, because report columns often repeat the same value row after row. I considered growing the existing shared-estimate map, but what I actually need is a compact set of distinct values with a representative row. A small open-addressing table of raw, first row plus one (0 means a free slot) and bold does that without allocating per entry. It doubles whenever it passes half full. Slots are probed from a multiplicative hash, with bold adding one so the two weights land apart.

There are edge cases. Empty cells show nothing and are skipped. In a plain column, any cell that is not Text (a number, say) means the shown text no longer follows from the stored bytes alone, so I return false and the row-by-row path runs. The same fallback happens once the number of distinct values goes past `kDistinctMax` (2^15). At that point the values barely repeat and the table would cost more than it saves. The check sits inside the growth step, so it fires when count crosses half the table. A column that is all empty gives a width of 0, which is probably fine. Entries with a non-positive estimate are dropped. The early stop uses a strict comparison: I stop once an estimate is ≤ the widest measured. That relies on estimates not falling below the true width by any meaningful amount. The row path already accepts this assumption through `kSlack`, though I apply no slack here. I should check that `EstimateWidth` never underestimates.

Measuring has to be shared between the two paths. The text-keyed lookup in `measured_`/`measuredBold_` moves out into its own `Measured(text, bold)` helper. The existing per-row code calls it and then fills `shared->exact` itself, so its behaviour stays the same. For plain columns I estimate straight from the `TextRef` code units with the table and metrics fonts, which avoids building a QString per value. For listed columns I go through `EstimateText(TextOf(i), bold)`.

The new path only runs for `plainColumn_ || listColumn_`. It sits after `FindExtremes()` and before `EstimateRows()`, so a formatted-number column with no list still goes the old way. The representative row is stored relative to `first_` and mapped back through `RowOf`/`TextOf`, so its indexing matches the rest of the class.

Tests should check several things. The width from the distinct path should equal the width from the row path on columns with heavy repetition and with mixed bold. A plain column containing one numeric cell should fall back and size correctly. A column with more than `kDistinctMax` distinct values should still size correctly through the fallback. Long runs of the same value should count as one value. Distinct raws that hash to colliding slots should all be kept, both across a table resize and past the end of the table where the index wraps around.